When a file that did not read as a schedule is saved over, the editor asks first. It only notices that it is the same file, though, when the path is spelled exactly as the file was opened. Saving under another spelling of the same file (different letter case, a ".\" prefix, an 8.3 short name) replaces the foreign file without asking. The check should recognise the document's own file under any spelling. Separately, when a save leaves the old file under a backup name, the user should be told that name, just as they are told where new content was kept.

Today WriteTo decides whether to warn by comparing path and document.fileName with strcmp. On Windows many strings name the same file, so the guard is easy to slip past without meaning to. The document layer reaches the file system only through the DocumentHost table. So in this Win32 host I need two new entries: one that gives a file's identity, and one that gives a full path. The document side can then call them and stay testable through the fake host.

For identity I open the path with CreateFileA at zero access, with every share flag, so a program that holds the file is not disturbed. I add FILE_FLAG_BACKUP_SEMANTICS so that a folder also opens. GetFileInformationByHandle then gives the volume serial and the 64-bit index, built from nFileIndexHigh and nFileIndexLow. I close the handle whether or not the read worked. Comparing identities is stronger than normalising strings, because no amount of case folding turns an 8.3 name into its long form. Identity only works when both names lead to an existing file, though. When either fails, the document side falls back to GetFullPathNameA on both and compares them without case. The full path counts as failed when the length is 0 or not below kTextSize, since a result that does not fit leaves the buffer unusable.

writeSchedule gains an oldKeptAs out-parameter, passed through to WriteScheduleFile, so the backup name can appear in the error message. The header, the fake host and the call in WriteTo all have to change to match it. Tests should pin down three things with the fake's identity map: a case-differing or short-name path to the same file still asks; an unrelated path does not; and when identity is unknown, the case-insensitive full-path comparison decides.